Each benchmark program carries its own copy of the command-line handling (`--db`, `--scale`, `--regenerate` and a repeat count), the median helper, and the cleanup of a SQLite file with its `-journal`, `-wal` and `-shm` companions. The copies have already drifted. Some force the repeat count to at least 1 and others do not, and the roll-count benchmark calls its count `--rounds` where the rest say `--runs`. I want every benchmark to accept and check its options the same way and report medians the same way. The roll-count benchmark must still take `--rounds`, default to 5, and keep its usual database file in the temp directory.

The roll-count benchmark defines its own `Options` struct and `parse` function. The default database is `invdesk-bench-rollcount.db` under `QDir::tempPath()`, the scale is 1.0 and there are 5 rounds. `--rounds` is clamped with `std::max(1, ...)`, and any unknown argument prints a usage line and exits with status 2. The file also has a local `median` that sorts a copy and takes the middle element. When it regenerates, it deletes the database and its three companion files in an inline loop. The shipping, order-entry and order-browse benchmarks hold near-identical copies. The order-browse one also has its own `cpuNow`. Shipping and order entry do not clamp `--runs`.

The cause is plain duplication. Each benchmark carries a near-copy of the same code, and small differences separate them. That matters here because `median` indexes `v[v.size() / 2]`. With zero repetitions the timing vectors would be empty and that index would be out of range. The clamp in this file and in order-browse guards against that, and the two unclamped copies probably do not.

I am moving all of this into the existing `bench` namespace, which already supplies `nowNs`, `seconds`, `openSqlite` and `count`. `bench::parseOptions` takes the arguments, the default file name, the default repeat count and, for this file only, the flag name `"--rounds"`. Shipping and orders pass only the first three, so the flag presumably defaults to `--runs`. There were other options. I could rename the flag here to `--runs` for uniformity, but that breaks anyone who already runs the roll-count benchmark with `--rounds`. I could also leave this file alone and share only the helpers, but then the parsing drift stays. Passing the flag name keeps the user-facing interface while the struct field becomes `runs` everywhere. So this file reads `o.runs` in its loop and in the "median of %d rounds" heading, and the printed wording stays "rounds".

I still need to confirm the shared parser clamps the repeat count to at least 1, as the local one did. Otherwise `--rounds 0` would reach `bench::median` on empty vectors. I also need to check that it builds the default path in the temp directory exactly as before, so an existing generated database is found rather than regenerated. The usage message should print the flag name it was given, so the roll-count usage still names `--rounds`. Unknown arguments should still exit with status 2. `bench::removeDatabase` must cover the same four suffixes the inline loop deleted.

Within this file, `<QDir>` is no longer needed once the default path moves out. Any other include that served only the old parser or `median` should be checked before removal. In the other benchmarks, the local `removeDatabase`, `median` and `cpuNow` go away in favour of the `bench::` versions. The order-browse benchmark then no longer needs `<ctime>`, and its `Timing` and `FirstPaint` helpers call `bench::cpuNow`.

A test should pin down the following. `--rounds N` sets the repetition count for the roll-count benchmark, and `--runs` remains the flag for the others. A non-positive count is raised to 1, and this should hold for shipping and orders too. Defaults are 5 rounds here and 20 runs for shipping and orders. An unrecognised argument prints the usage line naming the right flag and exits with status 2. Removing a database also removes its `-journal`, `-wal` and `-shm` files. The median of odd- and even-length inputs matches the old behaviour of taking the upper middle element after sorting.